When the brickwall path uses the direct convolver, quiet passages still cost more than they should. The smoothing is already skipped once the peaks have been quiet long enough, but the sliding-max window still runs over every magnitude, even when nothing it produces can push the level above 1. I want quiet stretches on the direct path to cost close to nothing, with no audible or numeric difference. Wherever the level can exceed 1, it must come out exactly as it does now, including in the first run after a quiet stretch ends.

Today `run` always pushes the magnitudes through `window_` to get peaks. It then either calls `smoothDirect` or the block convolver, and finally delays the result through `envelope_`. `smoothDirect` counts trailing quiet peaks in `quietFor_`. When a whole run is quiet and at least `direct_.history()` peaks before it were quiet too, it calls `direct_.skip`, so the peaks stand in for the smoothed levels. That saves the convolution, but the sliding max still runs on every sample. On the direct path it is probably the bulk of what is left during silence.

A level depends on magnitudes reaching back W − 1 before each of the 2N − 2 peaks the smoothing looks at. If the run's magnitudes and that whole span before the run are all at most kQuiet, every peak is a maximum of quiet values and every level stays quiet. So the magnitudes themselves can go to `envelope_`, and both the window and the smoothing can be skipped. I'll express that span as `span()`, built from `window_.window()` and `direct_.history()`. A second counter, `quietMagnitudes_`, tracks it alongside the renamed `quietPeaks_`. The counting logic both counters share moves into small helpers: trailing quiet values with a bound, and the capped update at `kLongEnough`. The skip test must compare the count from before the current run against `span()`, not the updated one.

The hard part is leaving quiet. The window and the smoothing have missed samples, so their state is stale. I could keep the window running and skip only the smoothing, but that throws away most of the gain. Instead I keep the latest `span()` magnitudes in a fixed array, `kept_`, sized from `kLongestDirect` to cover the largest span. On the first non-quiet run after skipping, I reset the window, replay the kept magnitudes through it, and feed the last `history` resulting peaks to `direct_.skip`. That is sound because the window's outputs depend only on its last W inputs, whatever its block phase, and magnitudes are non-negative, so the zeros left by a reset never win. The rebuilt peaks are all quiet, so `quietPeaks_` can be set to `history`, and the ordinary run then proceeds. The replay costs one span per quiet-to-loud transition, which is cheap next to windowing every quiet sample.

For edge cases, `keep` has to handle runs of at least `span()` by copying only the tail, and shorter runs by shifting and appending. `reset` must clear the new counters, `skipping_`, and `kept_`. Whether `setGeometry` triggers a reset, and whether `span()` can ever exceed the array, still needs a look. The replay buffer in `rebuild` is sized from `kept_`, so it is bounded the same way.

The block-convolved path stays as it is, just moved into `runBlockConvolved`. Its local peak array gets zero-initialised because GCC 12 warns that it may be read uninitialised, even though the window writes count entries. `run` becomes a dispatch between the two paths. The header comment on `run` should state the new skipping contract.

A test should run the same signal through a direct path that never skips and through the new one, and require identical levels wherever they exceed 1. The signal should mix long silences, loud bursts, and runs shorter and longer than the span. It should also cover a burst starting on the first sample after a long quiet stretch, and a reset mid-stream. A second check: during skipped runs, every output must stay at most 1.